Several test sources, this one among them, have drifted from the project's formatting style. Lines run past the column limit, trailing comments carry extra spaces before the `//`, and argument lists wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their edits. This makes reviews harder and hides real changes. The tests should be reformatted to match the formatter's output, with no change in what they do.

This file breaks the formatter's layout in three places. In `LumaOfPicture`, the ffmpeg argument list is wrapped at a different point than the formatter picks, which fills the first line before breaking. In `NtscTitleAtItsOwnRate`, the last argument to `ExpectProfileOutput` sums two fractions on one line that runs past the column limit. In `TitleSecondsToSector`, the trailing comment on the middle cell uses three spaces before `//` where the style wants two. None of these affects behaviour. The argument vector passed to `RunTool` stays the same token for token. The expression is only split after the `+` and gets a continuation indent.

I'm applying the formatter's output instead of hand-tuning the wraps. A hand-chosen layout, such as keeping `"-frames:v", "1"` together, would just be rewritten on the next formatter run and cause churn again. The other test files need the same pass: one-line `if`/`while` bodies go onto their own lines, long initialisers and constructor init lists get split, and trailing-comment columns are realigned. After this, the formatter run in check mode over the tests should report nothing. No new test is needed. The existing tests should build and pass exactly as before, since only whitespace and line breaks move.